When the command-line tool renders a plot to PNG, Qt prints its own informational warnings to stderr, for example about a missing runtime folder or the offscreen platform. Users take these for messages from kalibron itself. PNG export should run quietly, and real Qt errors should still be reported.

Today renderPng creates a QGuiApplication when none exists and picks the offscreen platform if QT_QPA_PLATFORM is unset. It leaves Qt's default message handler in place, so everything Qt logs during that setup goes straight to stderr next to our own output. I want the tool to own what it prints. So renderPng installs its own handler for the duration of the render. That handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg through with a "kalibron: Qt:" prefix, so they read as Qt's and not ours.

The handler must not leak into the rest of the process, because later Qt use (another render, or a GUI if one exists) should keep whatever handler was there before. qInstallMessageHandler returns the previous handler. I keep it and restore it from a small RAII guard, so an early return or an exception still restores it. A test could check that stderr has no Qt warnings after a PNG export, and probably that the previous handler is back in place afterwards.